The factory for the local health store always returns null, so nothing on this platform can store or query health data locally. It should return a working store backed by the file at the given path, so callers get real sample storage and permission handling.

Today makeLocalHealthStore ignores its path argument and returns nullptr. Every caller therefore ends up with no store at all, probably falling back to "unavailable" behaviour. defaultLocalStorePath already computes a file under ~/.local/share/tarnwick, so the missing piece is a real implementation behind the factory. That implementation is local_store::LocalHealthStore, declared in local_store.h. It takes the path and opens the database lazily on first use through openStore, so creating it should not touch the disk.

The fix is to include that header and have the factory make_unique a LocalHealthStore, moving the path in. I also add <exception> and <mutex> to the includes. I leave the other construction and locking details inside the store class rather than spreading them into the factory. Tests should check that the factory now returns non-null for any path, including a nonexistent one. They should also check that a read from an undecided type reports authorizationNotDetermined and not a crash.